The quote PDF and the printout show nothing about who is issuing the quote. There is no company name, no address, no logo and no stamp. A dealer has to add these by hand before sending the quote to a customer. The printed and exported quote should carry our own details at the top of the first page and our stamp over the 盖章 box after the terms, so that it looks like a finished business document.

At present PaintQuote, WriteQuotePdf and RenderQuotePdf take only the quote, the target and an error string. Every page therefore comes from the quote's own data. The issuer's details (我方信息) are not part of a quote's content. They belong to whoever issues it and are probably stored in settings. So I want them passed in as a separate QuoteIssuer argument rather than folded into Quote or its header. That keeps saved quote files free of our own details. I give the parameter a default of an empty QuoteIssuer, so existing callers and tests still compile and still produce a page with no issuer block.

An empty issuer has to mean no heading at all. A logo or stamp path that fails to load should be left off as if none were set, and should not count as an error. The layout's two passes, counting pages and then painting, have to make the same decisions, and that includes the extra space taken by the issuer block and the stamp box. Callers in the quote window need to pass the issuer they hold. A test or benchmark should render with an issuer, a logo and a stamp, and also with an empty issuer, and check that both give a valid PDF.